Every call that asks the document's views to repaint passes a bare 0 or 1 to say what kind of update it is. The same goes for raw command IDs elsewhere. Readers have to guess what those numbers mean. The repaint calls should say by name whether they repaint one item or a rectangle, without changing what gets repainted.

In ItemSplit, SplitItemAtPoint calls host->UpdateAllViews(1, &m_doc.RepaintRect(), nullptr) to repaint the document's repaint rectangle. IncrementCopyNames calls UpdateAllViews(0, nullptr, item) to redraw one item. The hint number alone tells the view which argument to read, and it is easy to pair the wrong number with the wrong argument. I plan to use UpdateHint::RepaintArea and UpdateHint::RepaintItem in place of 1 and 0. The same replacement goes into the cutter, part, hole-chart, undo, CAM-input and DRC code, and other magic command numbers are being replaced with ID_ names as well.

The values themselves must not change. RepaintArea has to still equal 1 and RepaintItem 0, or the view's hint handling has to take the new type. That needs a check on the enum's definition and on the UpdateAllViews signature, including any implicit conversion. Nothing else here moves: the repaint lambdas keep their host null checks. A test should confirm that splitting an item still repaints the area and that renaming copies still repaints each item.